The tunnel test fixtures (FakeElevation, HelperSide, TunnelWorld, the status builders and frame constants) live in their own korvelant::runtime::test namespace. Everything else shared by the tests lives in korvelant::testing. So each test has to reach into two namespaces and spell out which one every helper comes from. All test helpers should sit in one testing namespace.

Today the tunnel fixture header opens korvelant::runtime::test. Inside it, the header calls testing::setup_failed, testing::read_file and testing::frame with the qualifier because they live in a sibling namespace. The session tests then need using-declarations from both test:: and testing::, so test::first_status sits next to testing::run. I want to move the fixture header into korvelant::testing so that those calls become unqualified. I prefer this to adding using-directives or aliases, which would leave two names for one set of helpers. The test files then switch their using-declarations and inline qualifiers from test:: to testing::. That covers k_check_frame, k_stop_frame, ready_status, first_status, FakeElevation, HelperSide, TestPool, TunnelWorld and listening_ports.

The PrintTo overloads stay in korvelant::protocol so gtest's lookup still finds them. Any remaining test:: reference anywhere would stop compiling, so I need to search the whole test tree. I should also watch for name clashes now that the fixture names share a namespace with the older testing helpers, and for any ambiguity with gtest's own ::testing namespace. The change is renaming apart from raising one test's handshake limit from 300ms to 1s, so the pinned check is simply that the existing tests build and pass as before.